The run's own private folders and Qt's and the libraries' temporary files should go to a proper place, and the run should have a private runtime folder. That place has to be settled before anything else at startup. When it cannot be set up, the operator should get a note saying why, as already happens for fontconfig trouble.

Today prepare() reads the places from the environment, checks fontconfig, and collects notes under the mutex. Nothing first settles the temporary place or the runtime folder that the run and its libraries write to. Other parts, such as the data folder and the settings store, are moving their private folders from QTemporaryDir to korurun::Folder. So the base those folders are made under, and the runtime folder, should be fixed before any of them is created and before fontconfig first reads the environment. That is why the calls go at the very top of prepare(), ahead of placesFromEnvironment().

korurun::prepareTempPlace() already returns a complete sentence, and I add it to the notes as it is. useRuntimeFolder() returns only the reason, so I wrap it in "The run has no private runtime folder: %1." When either returns empty, no note is added. The notes list now has to be declared before these calls.

Tests should check two things. A usable temp place adds no note. A refused runtime folder yields exactly that sentence.